The HTTP client records a failed request's status code, reason phrase, error code and "no relocation" flag separately at each failure site. The copies have drifted apart: some leave the error code unset, and Abort repeats the socket teardown. Every failure should end a request the same way, with the same fields filled.

Today FailRequest takes a LifeWatch and sets FEnding. It writes FStatusCode, FReasonPhrase, FRequestDoneError and FLocationFlag. It then cancels any DNS lookup, ignoring errors, and aborts the socket unless it is already closed. If the client is still alive, the close count has not moved and the request is still running, it calls ConnectionClosed itself. The DNS-failure, unsupported-protocol, connect-failure and session-connect paths each write those four fields inline. The StartConnection lookup-start failure never sets FRequestDoneError, so a stale value can remain. Abort repeats the cancel-and-abort steps.

I am splitting FailRequest in two. One helper only records the failure, so paths that close the connection their own way can use it. The other does the teardown and returns whether the client survived, so Abort can reuse it and stop safely if the client is gone. The LifeWatch moves into the teardown, because only that part can call back. The lookup-start failure now records error code 0. I am also pulling out a helper for the socket-error reason text.

Tests should check that each failure path gives the expected status, reason and error code and never relocates. They should check that a request that was never connected still ends exactly once. They should also check that a client destroyed during the abort returns cleanly instead of going on.